Looking up the icon for each file in a large folder costs more than it should. For every name, the check against the MIME globs that match a fixed ending or beginning builds a fresh substring for each distinct glob length, although almost no name is claimed by such a glob. The test for launcher (.desktop) files also builds the file's suffix for every file. The matching results and the icons shown must stay exactly as they are. The lookup should just stop allocating throwaway strings for names that turn out not to match.

Today the rule's decidingSuffix lowercases the name, then checks m_wholeNames and calls claimedBy twice, once with m_endings and m_endingLengths and once with m_beginnings and m_beginningLengths. claimedBy loops over every recorded length. For each length that fits the name, it takes name.right(length) or name.left(length) as a new QString and looks it up in the set. So each distinct length costs one allocation per name, and these calls run for every file shown. In platformCachedFileTypeIcon, info.suffix() == "desktop" runs before anything else, which builds the suffix string for every file, and the name from info.fileName() is only read later.

The misses are the common case, so the fix should make a miss cheap. I will keep each group of fixed parts in a small struct, Parts, that holds the strings, their lengths and their hashes. Its insert method fills all three, so adding a glob stays a single call. The separate length sets go away, and the spots that insert endings and beginnings just call insert. claimedBy then takes a view of the name's start or end with leftRef or rightRef and hashes that view. Only when the hash is in the set does it build a real string and confirm against parts. Probably a QSet can't be searched with a QStringRef directly in this Qt, which is why the hash pre-check is needed at all. I could search the strings by hand per length instead, but that costs more code and gains nothing over one hash lookup. The plan depends on qHash of a QStringRef giving the same value as qHash of an equal QString. I believe Qt promises this, but I need to check it in our Qt version, because if it fails every ending glob silently stops matching.

Hash collisions are handled, since a hit on the hash is always confirmed by comparing the full string. Lengths longer than the name are skipped, just as the old bound check did. An empty fixed part, if one can occur, gives an empty ref, and its hash gets checked the same way as any other part's.

For the .desktop check, I move the fileName() call up and test name.endsWith(".desktop"). A name ending in ".desktop" has "desktop" after its last dot, and the reverse also holds, and both tests are case-sensitive, so the meaning should not change. The one odd case is a bare ".desktop" file. I think QFileInfo also reports "desktop" as its suffix, but I should confirm that. The name that is now read earlier is the same one used afterwards for decidingSuffix.

Tests should check that names claimed by ending globs (such as a fixed-tail pattern) and by beginning globs still return no deciding suffix. They should also check that names shorter than every recorded length, and names that share a length with a part but differ in content, are not claimed. A .desktop file should still get its launcher icon, while something like "x.desktop.bak" should not go down the launcher path.